The picture preview for cropping opens whatever path it is given. A FIFO picked by mistake or placed where a picture is expected can hang the window, a symbolic link can lead to any file, and a very large file is read in full. Saving the cropped JPEG follows a link at the destination and uses default permissions. Loading should accept only a regular, reasonably sized file without blocking. Saving should replace the file atomically without following a link, leave an existing file untouched on failure, and let only the owner read it.

Today `LoadPicture` builds a `QImageReader` straight from the path. Qt opens it the ordinary way, so it follows links, waits on a FIFO (which freezes the window thread), and puts no limit on size. `RenderToFile` encodes the crop into a byte array and then writes it with `QSaveFile`. That gives an atomic replace, but it writes to wherever a link at the destination points, and the file gets the usual umask permissions.

The project already has helpers in its files module that the other readers are moving to. Probably `ReadRegularFile` refuses links and non-regular files, opens without blocking, and stops at a byte cap. `WriteFileAtomically` writes beside the target and renames, with a mode I choose and a reason string on failure. I'll read the bytes with a cap of 64 MiB, wrap them in a `QBuffer`, and hand that to `QImageReader`. This keeps Qt's decoding while the file access goes through one place. If the read fails, the picture stays null and the existing failure path runs. With a device instead of a file name, the format is probably found from the content rather than the suffix, which seems fine. For the output I pass mode 0600 and turn `why` into the error text through `fail`. The `QBuffer` include needs checking, and the `QSaveFile` include goes.

One edge case is that paths go through `toStdString`, which is UTF-8, so a name that is not valid UTF-8 may need a look. Tests should check these cases: a FIFO returns false at once without hanging, a link to a picture is refused, a file over the cap is refused, and a normal JPEG or PNG still loads. On the save side: the output has mode 0600, a link at the destination is replaced rather than written through, and an existing file survives a failed write.